The type that holds a scanned page list is called PageFolder, yet it also describes the pages of an archive, a PDF, or several sources read as the chapters of one book. The name misleads anyone reading the CLI runner or the scanning code into thinking only directories are involved. I want the type named for what it is, a listing of pages from any source, with no change in behaviour, and the touched code kept consistently formatted.

Today scanPageSource, scanSourcesAsChapters, scanPageFolder and scanChapters all return a PageFolder. In the CLI runner, makeArchive keeps it as scanned and passes it to refuseTroubledFiles, which reads unusableNames and other left-out lists. Its own comment says it is what "a folder or an archive holds". The struct works well; only its name is wrong. I prefer a straight rename of the type to adding a second type or an alias, because the fields, addLeftOut, addUnreadable and whyUnreadable mean the same thing for every kind of source.

In this file the work is mechanical. refuseTroubledFiles takes the renamed type by const reference, the local variable in makeArchive changes type, and its ternary between scanChapters and scanPageSource is realigned. The forward declaration and the member declaration in the runner's header have to match, as must every definition in the scanning code. I am also adding the include for the page treatment file header that the runner now relies on, and rewrapping the report call in readTreatments to match the formatter. None of this changes what is reported.

One thing is more than a rename. whyUnreadable passes the struct name to QCoreApplication::translate as its context. Renaming the context means any existing translation of "permission denied" filed under the old context probably stops matching until the translation files are regenerated, so those need a look. Tests should still compile and pass unchanged. A folder with an unusable file name should still be refused with the same message, and an unreadable entry with no recorded reason should still read "permission denied".